While a live diagram streams samples and follows the newest data, its horizontal scroll bar gets re-set on every picture. Each repaint of the bar costs about half a picture of the diagram, which wastes time. I want the bar updated far less often during live following, while it still ends up in the right place and never counts as the user's scrolling.

Today UpdateScrollBar computes page and pos from the view and always calls SetScrollBar. That function blocks signals and sets range, page step and value on every picture. While the window follows the latest samples, these values drift a little each frame as the ring fills, so the bar repaints constantly. My plan is to skip the setting when the thumb would land on the same pixels. I find this out by asking the style for the slider rect via a QStyleOptionSlider, for both the new and the current page/pos. Otherwise, while followLatest is set and a single-shot timer of kScrollBarSpacingMs is running, I store the values as held. When the timer fires, it applies them, unless the user is scrolling (scrollTimer active). SetScrollBar clears the held flag, so a direct setting is never overwritten later by a stale one. The destructor must stop and reset the new timer.

The existing test adds 20 pictures. I change it to add two, record the value, add 18 more, and check that the value has not moved. It then waits out the spacing plus a margin and checks five things: the scroll timer is idle, followLatest is still on, the thumb sits at the maximum, the value differs from the recorded one, and it differs from the first value. The original check that moving back to the old value still scrolls stays in place.